The login demo test's data rows, like several other test files, do not match the project's configured code formatting. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The test sources should be brought in line with the formatter's output, with no change to any test data or behaviour.

Today the data function behind eachDemoLoginOpensItsStartScreen packs each demo login row onto one or two lines. That covers "reader", "tenant", "caretaker by PIN" and "reader by QR code". The formatter does not accept this. When two string literals sit next to each other in a `<<` chain, it puts each on its own line. That is why the user name, password and QR field now stand one per line, while the greeting stays joined with the integer property count. The same kind of drift probably shows up in the other test files: rows in the login bloc and record JSON tests, and include order that is not alphabetical.

I'd rather run the formatter over the test sources than hand-edit single lines. Hand edits would drift again, and running the tool leaves output that the next run will not touch. Every value must stay exactly the same. That includes the empty strings standing for unused fields and the property counts 5, 0, 2 and 5, so the test cases are unchanged. To confirm it, the existing tests should still pass as before, and running the formatter again should change nothing.